Several emulated-drive test files each carry their own copy of the same SCSI helpers: a byte-vector alias, an answer struct, a send function, a sense_of decoder and the invalid-field sense triple. The copies have already drifted apart in small ways. I want one shared definition so the tests behave the same and only one copy needs fixing.

In this file, send fills a buffer of the requested length with 0xee, builds a scsi_request with the given cdb, and picks no data direction when the length is zero. Otherwise it uses a caller-supplied direction that defaults to in. sense_of returns the sense key (low nibble of byte 2) plus bytes 12 and 13 for a status error, and -1 three times otherwise. invalid_field is {5, 0x24, 0}. A sibling file has the same code but no direction parameter. Another always sets direction to in, even for zero length, and has no invalid_field. That drift is why I want a single version.

I'll move these into a shared test header under a drive_test namespace and pull them in with using-declarations, so the test bodies stay unchanged. The shared send has to keep the optional direction parameter, because this file probably passes something other than in, and it should keep the zero-length-means-none rule. The file that always used in needs a look to confirm none of its zero-length requests relied on that. File-specific helpers such as be32, illegal_mode and information_of stay local. The existing tests should pass unchanged.